Comparing, hashing and checking file names by Windows rules is slower than it should be. Nearly every name is plain ASCII, yet each character still goes through full UTF-8 decoding and a search of the case table. The character check scans the reserved set byte by byte, and working out a manifest line's length formats the size only to count its characters. These run for every file in a tree, so the cost adds up. They should get faster while giving the same answers: same ordering, same equality, the same rejected names and the same line lengths.

Today ovu_next_name_char handles every character the same way. It checks for the NUL, runs decode_utf8, turns an undecodable byte into OVU_NOT_A_CHARACTER plus that byte, maps a backslash to a slash, and otherwise calls upper_case. upper_case has an ASCII shortcut for a–z, but only after the call and the decode. ovu_compare_names_ignoring_case and ovu_name_case_hash both loop over ovu_next_name_char, so every character also pays for the cursor moving through a pointer to a pointer. The hash then folds each code point in four byte-sized FNV steps.

Because names are mostly ASCII, I want one lookup per byte below ASCII_END. A constexpr table built at compile time gives each such byte its compared value: a–z upper-cased, backslash turned into slash, everything else unchanged. NUL stays 0. A small inline reader takes a byte pointer and returns the code and the number of bytes consumed. It uses the table for ASCII and falls back to decode_utf8 and upper_case only beyond it. upper_case then no longer needs its own ASCII branch, since every caller already filters ASCII out. The compare and hash loops call the reader directly on raw byte pointers, and ovu_next_name_char becomes a thin wrapper that advances only when the code is not 0. That keeps its contract of never moving past the terminator. I prefer this to keeping the original shape and merely reordering branches, because it removes the cursor indirection from the hot loops as well.

One point needs checking. If decode_utf8 accepts an overlong form of an ASCII character, that code would now skip the ASCII mapping and go straight to the table, where before upper_case's shortcut would have caught it. Whether it can happen depends on how decode_utf8 treats overlongs, so I will look before relying on it. Invalid lead bytes keep their old result, OVU_NOT_A_CHARACTER plus the byte, with a length of 1.

The hash changes on purpose: I fold the whole 32-bit code in one xor-and-multiply instead of four byte steps. Equal names under the comparison still give equal hashes, and that is all the hash must guarantee. The numbers themselves differ, though, so I need to make sure nothing stores them or compares them to fixed values.

The same pass fixes the other hot spots. check_windows_characters gets a 256-entry constexpr table mapping each byte to control, reserved or safe, which replaces the strchr per byte. Bytes 1 through 0x1F are control characters, and the reserved set comes from RESERVED_CHARACTERS. ovu_local_manifest_line_length stops calling snprintf and instead counts decimal digits itself. It adds one for a minus sign, works on the magnitude as uint64_t so the most negative value does not overflow, and pads to at least ten columns to match the "%10d" in ENTRY_LINE_FORMAT. With that, SIZE_COLUMN_FORMAT is no longer needed.

Tests should pin down that comparison results hold for mixed-case ASCII, for backslash against slash, for non-ASCII case pairs, for invalid bytes and for prefix names, and that names which compare equal hash equal. ovu_next_name_char should return 0 at the end without advancing. For line length, the boundary sizes matter most: 999999999 sits just under ten columns and -999999999 right at ten, while 2147483647, -1 and the most negative int32 test the width and sign handling. Each size should produce exactly the line that save_file writes and load_file reads back.